The codec kind is passed around as a bare int throughout the fuzz helpers, tests, archive builder and reader. Nothing stops someone from handing a unrelated integer to a function that expects a codec kind, and signatures like CheckCodec(int kind, ...) don't say what values are valid. I want every place that takes or stores a codec kind (LZW, LZSS, Huffman) to use a dedicated kind type. Then mistakes show up at compile time and the code documents itself. Behaviour must not change.

Right now the fuzz helpers ReferenceDecode, ReferenceWrite, CheckReaders, CheckRoundTrip and CheckCodec all take an int kind. They switch on it against kindLzw and the other kind constants, or forward it to CreatePackedFile. The same int shows up in the codec tests, ArchiveTest::WriteEntries, ArchiveBuilder's constructor and its m_nKind member, and in MaxUnpackedSize and KindName in the reader. Since the constants are plain ints, any integer fits, and the switches silently fall to their default arm.

I'm switching these signatures to the PackedKind type and updating the fuzz file's five helpers, so they match the callers that are changing alongside them. The switch bodies can stay as they are, because the case labels are the same kind constants. While I'm in the builder and reader I'm also dropping the Hungarian prefixes: m_nKind becomes m_kind, m_strTarget becomes m_target, m_nPosition becomes m_position, and so on. That keeps the style consistent, but it's cosmetic.

There are a couple of edge cases to handle. One test indexes a decoder array by kind, so that spot needs an explicit static_cast<int>. That suggests PackedKind is probably a scoped enumeration and won't convert on its own. I still need to check whether it's ordered Huff, Lzss, Lzw, as that array's comment assumes. The tests also stream kind into failure messages with "kind " << kind. That only compiles if PackedKind has an output operator or converts implicitly, so I need to look at how it's declared. CreatePackedFile and PackedMagic must accept the new type too. The existing round-trip, byte-for-byte and fuzz checks already cover behaviour, so passing them unchanged is the test. The real gain is that passing a raw int now fails to compile.